The test-side ELF builder describes the file it will write with structs named as "specs": ElfSpec, SectionSpec, SymbolSpec, RelocationSpec and RelocationListSpec, plus a spec parameter and locals. In a test suite "spec" easily reads as a test specification or as the ELF format spec, not as the description of one input file to be built. The types and variables should be renamed consistently so that tests read as building an ELF from a plan. The builder's output must stay byte-for-byte the same, and every test must keep passing without any change in behaviour.

Today build_elf takes a const ElfSpec& named spec. It walks spec.sections to lay out section headers and contents. It walks spec.relocations to emit SHT_REL sections, naming each ".rel" plus the target section's name through spec.sections.at(list.target - 1). It walks spec.symbols to fill the symbol table, and it writes spec.type, spec.machine, spec.entry and spec.flags into the ELF header. Nothing in that logic is wrong. The problem is only the vocabulary, which collides with how "spec" is used elsewhere in a testing context. So I am renaming to the Plan family: ElfPlan, SectionPlan, SymbolPlan, RelocationPlan and RelocationListPlan, with a parameter named plan.

I could keep the old names as aliases so callers migrate gradually. I would rather not, because two names for the same struct is exactly the kind of confusion I'm trying to remove, and every caller is test code I can update at once. In the header that declares the structs I rename the types and the build_elf declaration. I also fix the comment on RelocationPlan::symbol that refers to "first SymbolSpec", so it doesn't point at a type that no longer exists. In the conversion tests, small_module, the locals, the Refusal struct's std::function parameter type, and helpers like add_relocation that take the plan and a prxtest::RelocationSpec entry all need the new names. Other test files may also use these types, so I still need to grep the whole project for "Spec" to catch any I haven't touched. The compiler will flag any I miss.

The risk is an accidental change in behaviour. Field names, field order and defaults stay the same, and the brace-initialised section and relocation lists in small_module depend on that order. No new test is needed. The existing byte-exact tests, such as SmallModuleBytes and the refusal cases, already pin down that the builder's output and the converter's verdicts are unchanged.